The chosen-operator list in the post-processing dock's expert mode needs to drive the chain editor. Reordering rows by drag and drop goes unreported, so the chain never learns the new order. Its context menu must offer the list's commands, with the item-specific ones disabled when right-clicking empty space. Page widgets also need each blend-mode combo row's code, with separators marked, so selections map back to chain values.

Today _QListWidget lets the base QListWidget handle drops, and nothing after a drop tells listeners that the rows moved. The chain editor panel has an operatorOrderChanged slot that needs a trigger. I will override dropEvent to call the base class first, so the rows are already in their new places, and then emit orderChanged. Reacting to rowsMoved on the model is another option, but it can fire several times for one drag. The comment I am adding in the header says it is meant for a move inside the list. For the context menu I will override contextMenuEvent. It records the item under the cursor in m_contextItem, then builds a menu from the twelve actions in m_acts, with separators before indices 2, 6 and 10. Actions 0–1 and 6–10 act on a specific row, so they are enabled only when the click hits an item. The others, such as remove-all, stay usable on empty space.

For blend modes, I will add a helper that returns each entry's code in combo order, with -1 for separators (entries with a null key). That keeps it aligned with FillBlendModeCombo, so a combo index maps straight to a code. Tests should check that a drop emits orderChanged once, that the row-specific actions are disabled when no item is under the cursor, and that the code list length matches the entry count.